When a list form inserts a new row, the business key is filled from the next generated identifier, with no check. A key the user typed is never checked against existing rows, a copied row keeps the source's key, and a stale local table can lead to duplicates. New keys should be verified free (optionally within a scope) before saving. If the check can't be made, the save should be refused with a clear message.

Today kelGetNextDataBaseId finds the TableObject named sTable, pulls it with QueryEntities, and then computes the next code from the local table. Nothing reports whether that pull completed, so a caller cannot tell whether the local rows are current. Nothing answers "is this code taken?" either. The list's kelApplyUpdates only fills an empty key, falling back to sFirstID, and never checks a typed or copied one. I want the form-side logic to pull once and then both check a code and compute the next one against that same pull. So I split the method into pullForIdentifiers and nextIdInLocalTable, and keep kelGetNextDataBaseId as their composition with the same behaviour.

pullForIdentifiers returns true when no table object exists. It returns false when incompletePulls() lists the table afterwards. codeInUse queries the local table with bound parameters. Names must pass requirePlainName. The scope compares with IFNULL so that empty text matches NULL, which covers a province within a country. Tests should pin down an incomplete pull reporting false, a key that is taken with and without a scope, and a NULL scope value.